In the condition editor, a registrant can be put into a seat only by dragging a name onto a seat box with the mouse. Keyboard-only users cannot place registrants at all, and the registrant labels are not in the tab order. Placing should work fully from the keyboard, with the same result as a drop.

Today the editor handles only drag events. `seatBoxDragEvent` and `registrantDragEvent` filter them, `dragRegistrant` starts the drag, and `dropName` writes the name into a seat. The registrant labels are plain QLabels and take no focus. I'll add keyboard routes that end in the existing `dropName`, so the result matches a drop exactly. On a seat box, Alt+Down opens a menu of the registrants. The seat's context menu, reached with Shift+F10 or the Menu key, also gets a registrant submenu from the same `registrantMenu`. On a registrant label, Enter, Space or Shift+F10 opens a menu of the seats through `showSeatMenu`.

Key filtering goes into the new `seatBoxKeyEvent` and `registrantKeyEvent`. `isRegistrant` limits the menus to roster entries, and only those labels should take focus. The focused label needs a visible focus mark. Captions escape "&" and turn tabs into spaces, but the name that gets written must stay exactly as the roster has it. Tests should pin down the menu contents, the raw name landing in seat 6, and tab order reaching the labels.